The main window's File menu has no way to bring in a timetable kept in WinDIA's ".dia" format. Users have to recreate those lines by hand. The menu should offer a WinDIA dia import item next to the automatic data import, and it should be usable like the other file commands.

The main menu builder puts only the automatic data import (kCmdImport) between the save and open-announcement entries. AvailableMainCommands, which lists the command ids the frame can run, ends with kCmdSeries and kCmdImport. The menu itself only needs a new MenuCommand with the command id kCmdImportWindia ("file.import_windia"). It gets a Japanese and an English caption, "ダイヤデータインポート(&O)" and "Import WinDIA Dia(&O)". The &O accelerator probably needs a check against the other File entries for clashes. I place it right after the automatic import so the two import commands sit together.

Adding the entry alone is not enough. If the id is missing from AvailableMainCommands, the item is probably treated as unavailable or disabled. So I add it to that set as well. Elsewhere the work is the command id constant, the RunCommand branch that calls DiaDocument::ImportWindia and stores the load folder, and the WinDIA file filter. A test should pin that the built menu contains the new entry with both captions, and that AvailableMainCommands includes the new id. Then every menu command stays runnable.